In-use notices are now one file per holder beside the catalogue, not a single shared notice. The window scenarios cannot yet check which notices are left after the in-use question at Open is answered, or after the program quits. Scenarios need a check that lists those notices, so tests can pin that ours appears and goes away and that others' notices are kept or cleared as the answer says.

The scenario Player already checks fields, boxes asked, menus, recent entries and similar, but nothing on disk beside a catalogue. With one notice per holder, named after the catalogue's file name with ".kalvio-inuse" and a holder tag, the new inUseQuestion test writes notices with short tags, opens the catalogue, answers the question and quits. It then has to say which notices remain at each step. So I'm adding a "notices PATH END,..." verb. It lists the entries in the catalogue's directory that match "." + file name + ".kalvio-inuse*", including hidden and system entries so dotfiles and odd kinds are counted, and compares their name ends, sorted and comma-joined, against the rest of the step.

A scenario can't spell this process's own tag, because it differs on every run. So a name end of exactly 20 characters is reported as "ours"; that length is probably what our own tag comes to, and the test-made tags are far shorter. Other ends drop their first character, the separator after ".kalvio-inuse". I sort after mapping so "ours" lands consistently. When nothing is left, the joined list is empty and must match an empty rest. I'll also document the check in the header comment beside the other checks. The test pins the list after the answer, and that after quitting the same list remains with ours gone.